The WarningCount test helper keeps the previous Qt message handler in two places: once in a member and once in a static. This duplication is redundant and could let the two drift apart. Simplify the helper so it tracks the handler it replaced in just one place, with counting and restoring behaving as before.

Right now WarningCount installs its static handler in the member initializer and stores the returned previous handler in m_previous. The constructor then copies it into the static s_previous, because the static handler function needs it to forward messages. The destructor restores from m_previous. So the same pointer lives in two places. The static copy is the one that cannot be dropped, since handler is a free-standing static function with no access to an instance.

I will remove the member and keep only s_previous. The constructor resets s_count, installs handler and stores the result in s_previous. The destructor reinstalls s_previous. One edge case is nesting two WarningCount objects. The inner one would overwrite s_previous with handler itself, and restoring would leave handler installed. Under the old code the inner destructor restored its own m_previous, which was handler. However, s_previous was already overwritten while both objects were alive, so forwarding was already broken in that case. That means nesting was never really supported. A test should check that warnings raised inside the scope are counted and still forwarded, and that the prior handler is back in place afterward.